The word-splitting routine prints "Too many parameters." itself when a statement has more words than interp.maxpar allows. That ties splitting to user-facing output, which makes it hard to reuse or call quietly. Splitting should only report failure, and the command-running path should decide whether to show the message.

Right now splitintowords walks the statement text, and when st.nwords exceeds interp.maxpar it calls errormsg("Too many parameters.") and returns -1. The only caller in view, runwords, already treats a negative count as "skip to next" via PassEnd::next. So the failure signal is already there, and the message inside the splitter is just a side effect. That side effect means any other use of the splitter, such as probing or re-splitting, would print a message the caller may not want.

I'll make splitintowords return -1 without printing. runwords will emit the same message when nwords < 0, keeping behaviour the same for that path. Other callers of splitintowords probably exist elsewhere. I still need to check each one: if it relied on the message, it now has to print it itself. A test should feed runwords a statement with more than maxpar words and confirm the message still appears once and the pass ends with next. It should also confirm that a direct splitintowords call returns -1 and prints nothing.